Bring the playback header, and the other sources that lag behind, into line with the project's formatting rules. Trailing comments are aligned unevenly and the template declaration is packed onto one line. Every run of the formatter therefore shows noise in these files and buries real edits in review. The code should read as the formatter writes it, with no change in behaviour.

The header that declares Playback has drifted from what the formatter produces. The trailing comment on the gain default is padded with extra spaces, while the one on timing() has too few to line up with song() and nextSong(). m_position's comment does not line up with m_seekTick's. renderBlocks is declared as "template<typename Render>" on the same line as the function. I am not going to move these by hand to whatever looks right. I will run the project's formatter over the file, so the result matches what it wants: comments aligned within each consecutive block, a space after the template keyword, and the template on its own line.

The same formatter pass has to cover the other files that lag. In the implementation, the definition of renderBlocks has to match its declaration, and long calls get wrapped while renderPeriod's signature joins back onto one line. A test's struct and a timing header also get their comment alignment fixed, and a driver program gets a long call rewrapped. None of this touches a token that the compiler sees, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.